The calendar view backed by Evolution Data Server misses calendars that appear while it is running. When an online account is connected, its calendars arrive in a quick burst, and the store is often the first application to open them. They should show up in the store's calendar list, and their events should be readable soon after, without restarting the app. Closing the store mid-startup must also stay reliable. That covers closing when it reports being opened (even from inside that notification), while calendars connect, and while time zones for the first events are still being fetched.

Today the store opens against the registry and follows edits that other applications make to calendars it already knows about, as the existing FollowsEditsMadeByOtherApplications test shows. It can also recover after the calendar server crashes. What I can't rely on is a source being registered after the store has started. If several sources arrive close together, and no other client has ever opened them, the store probably either never connects to them or reads them before the backend is ready and keeps an empty result.

The fix belongs in the store's handling of newly announced sources. Each new source needs to be connected on its own. Its events must be read only after the connection is in place, and any zones the first events need must be fetched before those events count as loaded. A burst has to be processed source by source, with nothing dropped while an earlier one is still connecting. The alternative the code invites is re-listing everything on each registry signal. I'd rather not do that: it throws away state for calendars already open and multiplies the work in a burst.

This reshapes the asynchronous flow: registry answer, then client connection, then zone fetch. So the teardown test has to cover each handoff. I'll use a small helper that opens a store with open and a 20-second timeout, then destroys it at a chosen signal. One case destroys it synchronously inside opened, one defers it with a zero-delay QTimer::singleShot after opened, and one defers it after the first changed. The last is when calendar connections and zone fetches are likely still running. Each case must complete without a crash or a hang, and opening a fresh store afterward must still yield kExpectedWeek. Destroying the store from within its own signal is the sharpest edge. Any callback that touches members after emitting opened has to guard against the object being gone.

For the new behaviour, the test seeds the work calendar, opens the store, then creates five sources in a row with createSource. It waits until every new identifier appears in calendars(). Only then does the test fixture open each calendar and add one event per calendar, 10:00–10:30 UTC for the first, 11:00–11:30 for the next, and so on. Because the store lists the calendars before the fixture opens them, the store must do its own connecting rather than piggyback on another client.

The test asserts that events restricted to just those five identifiers eventually equal the expected list in order. On failure it prints what was actually seen, so a partial read is easy to diagnose. I need QTimer in the test for the deferred close. Beyond that, the fixture's createSource and open helpers probably need checking to confirm they behave as this test assumes.